The SalTest fixture builds a test database that has no dictionary table. Because of this, tests cannot cover code that reads dictionary terms, for example a partner type keyed by a rubric. The fixture should register a dictionary table and seed it with a sample row.

The fixture collects a list of table layouts: comp, apl, lst, hlog, stat, cmps, cmpf, tfl and the three K1/K2/K3 tables. It turns each one into a catalog record and then appends seed rows for several of them. schema::dict() is not in that list, so the catalog has no entry for it and no data goes into it. Code under test that looks up dictionary terms would probably fail, or silently find nothing. I add &schema::dict() as the last entry in the layouts vector. Putting it at the end matters, because the code below reaches catalog entries by position, as with cat[8].user_sg for K1. Appending keeps all those existing indexes valid.

Next, after the k3 append, I add one dictionary row behind the same if (s.ok()) chain: RUB "Tip partener", TERM "PJ", LUNG set to the number 3. The dependent tests should confirm that this term resolves through the catalog.